When a station is renamed, the artwork file drawn for its old name stays in the artwork folder. Old files are only cleared when stations are added or removed, so renaming slowly leaves stale files behind. Also, falling back quietly when there is no session bus lives only in the program's startup code, so tests cannot build the service the way the program does.

Today `schedulePlaylistChanges(bool listChanged)` only records whether the list changed. When `listChanged_` is set, `publishPlaylistChanges` does two things together: it sends `PlaylistCount`, and it calls `keepOnly` on the artwork files so files of stations no longer listed go away. `stationsRenamed` requests drawings for the new names but calls `schedulePlaylistChanges(false)`, so no pruning happens and the old name's file stays. Passing true there would fix the files but would also send a `PlaylistCount` change that never happened, which real clients would see. So I track a separate `namesChanged_`. A list change implies a names change, but a rename does not imply a list change. The constructor sets both so startup still clears leftover files. Both flags are reset together after publishing. The playing station keeps its file even when it is not listed, and that stays as it is.

I also move the "connected bus or one diagnostic line and nothing" choice into a static `publish`. Then main shrinks to a null check, and tests can build the service over their own Store instead of the shared one. A test should rename a station and check that the old file is gone, the new one is drawn, and `PlaylistCount` is not re-sent.